The benchmark's comparison of one recording poll at the start of a day against one at the end is not trustworthy. The start polls are timed in the first minutes of the long feed and the end polls at its very end. Whatever changes on the machine in between, such as clock speed, heat or other load, shows up as a false difference in the ratio checked against the target. The start and end polls should be timed under the same conditions, so that the ratio reflects only the amount of data recorded. The stored-sample and saved-file checks must still hold.

Today the benchmark makes one window, opens the simulated meter, sets 100 Sa/s and a view of kView, and feeds kSamples through pollOnce. Two slices of that feed are timed. The "start" slice is the first kMeasuredPolls polls once more than kView samples are in, and the "end" slice is the last kMeasuredPolls polls. Their medians give pollStart and pollEnd, and the ratio is checked against kTargetPollRatio. The two slices are separated by the whole day's feed, which takes real time. Frequency scaling, thermal state or other processes can differ between the two, and so can the cache history. The ratio then mixes the cost of a long recording with the drift of the machine, which defeats its purpose.

To time both cases at the same moment, I need a recording that is "just after the start" while the day's recording is at its end. So I create a second window, fresh, that records from the same meter. After the day's feed, I poll fresh until it holds just over a full view, mirroring the old start condition where more than kView samples had to be present. Then I interleave. For kMeasuredPolls / kPollsPerBlock blocks, each window gets kPollsPerBlock timed polls in turn, and which one goes first alternates by block. That way neither side always follows the other and inherits its warm or cold caches. Blocks of 100 rather than single alternating polls keep each window's own working set warm for a stretch, so I am not measuring the cache cost of the swap itself. The totals stay at kMeasuredPolls per side, so the medians and means are computed as before.

Both windows have to exist before the meter is attached, because a new window starts from a fresh bus. If I made fresh later, it would probably not see the meter attached to the first. So I create w and fresh first, then set the write-log limit and attach the meter. After that, one loop sizes, shows, discovers, sets the rate combo and sets the axis range on each. The set-up check must cover both windows too, because a fresh window that silently failed to open the device would make the "start" side meaninglessly cheap. The drag test and the rest still use w's chart and m.

The timed polls also append to the day's recording. Each poll adds kSamplesPerPoll to each graph, so the stored count is no longer kSamples. It becomes kSamples + kSamplesPerPoll * kMeasuredPolls. The allStored check must use that. Likewise the later comparison of the saved file against the graphs should expect 3 * stored values, not 3 * kSamples. I also settle scans and flush redraws again after the measured blocks, so the memory figures and the later save see a quiet window. During the blocks I do not call setReport again. I should check that the simulated meter still yields kSamplesPerPoll new samples per poll in that case, as the expected count assumes.

The report line has to say what "start" now means. So it prints fresh's sample count next to the start figure and mentions the alternating blocks. The header comment gets the same description. Removing the per-poll measuring from the feed loop also simplifies it to pollOnce(w, false).

A run should show allStored true with the new expected count. It should report a fresh sample count of just above kView plus the kSamplesPerPoll * kMeasuredPolls samples of its measured polls, pass the file comparison at 3 * stored, and fail set-up loudly if either window is not recording at 100 Sa/s with its device open.